The readable status shows what has been spent today and this month, and the per-run cap. It does not say what a run will cost before one is started. Users need that figure to judge whether a run fits their caps. The status should state roughly what a run of 1,000 terms costs at current prices and when those prices were checked, and it should say nothing when the run is free.

ReadableStatus turns the service's status JSON into text. From the "spending" object it prints the day and month totals against their caps, then the per-run cap if it is above zero, then the ledger. The service side is gaining an estimate of a run's cost from the paid sources' documented prices. It counts one suggestion call to the first usable Demand source, a page count per term from the first usable Supply source, and the extra sources once per term. I assume that figure reaches the status as "run_of_1000_terms_usd" together with a "prices_checked" string, but I still need to confirm both key names where the status JSON is written.

Here I only print it. The line follows the run-cap pattern: it appears only when the value is above zero, so a setup that uses files or free sources gets no line. The amount goes through Dollars, and the price date is shown in brackets. It sits between the month total and the per-run cap so that cost and caps read together. If "prices_checked" is missing, the date in the brackets would come out empty, so that case needs a check. A test should feed a positive figure and expect the line with its date, and should feed zero, or omit the key, and expect no line.